Several source files, including the one that scales scores for drawish material, no longer match the project's formatter style. A number of lines run past the agreed column width, and at least one elsewhere is wrapped even though it would fit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in what the engine computes. Every score and evaluation result must stay the same.

scaleDrawishMaterial takes the score and narrows it when the material is ahead but rarely wins. It covers rook plus minor against rook (the defender may have pawns), queen plus minor against queen, and two minors against a rook. It also handles one bishop each, with an extra step for opposite-coloured bishops and for a single pawn still on rank 4 or lower. Finally it handles the side ahead having no pawns left. The logic is fine. The problem is layout: the signature declaration, several compound conditions with their thresholds of 101 and -101, the bishop-colour comparison and the final no-pawns test each sit on one line that is wider than the formatter allows. These lines were probably edited by hand without re-running the formatter.

I want to let the formatter decide the layout rather than wrap by hand. Raising the column limit would also silence the check, but that only moves the problem and pulls against the rest of the code. Hand-wrapping risks small differences from what the tool would produce, and those differences would come back on the next run. So each `if` with a single-statement body keeps no braces; only its statement moves to the following line. Long conditions break after `&&` or `!=`, with the usual continuation indent.

What I must not touch is meaning. Every comparison, every `>>= 3` and `>>= 2`, the threeQuarters calls and the order of the rules have to stay as they are. The rules apply one after another, so reordering would change results. The shifts applied to negative scores also stay exactly as written, since this is a layout pass only.

The same pass reaches other files. In the endgame probe, a long return in the bishop-and-knight mate, the signature declaration, and the king-and-pawn ternaries all get wrapped. In the main evaluation, the centre-file doubled-pawn lines get wrapped, and the evaluation-cache pointer is joined back onto one line because it fits. The imbalance row table is re-flowed. I'll rerun the formatter across the whole tree to catch anything else that is out of line. For verification, compiled behaviour should be identical. A fixed-depth bench should give the same node count and evaluations as before, and a formatter check run in dry-run mode should report nothing.